The menu tests drive the panel through its menus but never check what the operator actually sees. A blank title, missing row texts or a missing soft-key label would still pass. The only menu screenshots are side effects of the flow tests. One of them, the remote set-up grab, really shows the "not connected" warning state, yet its file name suggests the remote menu itself. I want each kind of menu (settings tree, channel setup, voltage and display in edit, configuration name entry, remote set-up, device info) drawn in a real window, saved as an image and checked for visible content. The not-connected screen should get an accurate name and a check that its warning strip is really drawn.

Today the test walks menus to reach a state: soft keys, arrow keys and walkTo, with the helper menu() reading the view's shownMenu property to confirm where we are. Rendering only matters in remoteSetupReconnects, which waits 800 ms and grabs the window into zandor-menu-remote.png without asserting anything about the image. So nothing fails if a menu's title, rows or key labels stop being painted. The one screenshot we have is named after the remote menu but shows the panel before any supply answers, with the warning alert up.

I want a data-driven test that covers one case per menu kind. Walking to each menu as the flow tests do would be slow, and it would tie the screenshots to navigation that is already tested elsewhere. Instead I start a SupplyProcess, connect the panel, select channel 0.0.1 and call changeView("Menu") with modelToLoad set straight to the model name. Then I confirm shownMenu matches and set the menuList's currentIndex to the row I want highlighted. For the edit cases I invoke the view's command("editItem") and check that mode becomes "edit". The data columns are menu, row, edit flag and output file. The cases are configMain, configHardware_channelSetup, channelSetup_voltageMenu, configHardware_deviceSetup_display, configReset on row 3 (the configuration name), configRemote and configInfo.

QFETCH(QString, menu) declares a local called menu, and that clashes with the static helper of the same name. So I rename the helper to shownMenu, which also matches the property it reads, and update every flow test that uses it. This is purely mechanical, and their assertions stay the same.

The checks on the image use the existing grab and bright helpers. First the size must be 480×272. Then I look for bright pixels in three places: a title band near the top left, the four-row text area below it, and the soft-key label column on the right. Thresholds are loose (more than 20 for title and key, more than 100 for rows) so font or antialiasing changes don't break them. In edit mode the title band may be covered or redrawn by the editor, so the title check is skipped there. Timing is the fragile part. Values arrive from the supply asynchronously and items fade in, so I wait 1500 ms before grabbing and another 800 ms after entering edit. Fixed waits are crude, but there is no single signal for "everything painted".

The remote set-up case now owns zandor-menu-remote.png, so the not-connected grab in remoteSetupReconnects becomes zandor-menu-not-connected.png. That screen's point is the warning strip, so I count pixels near the warning yellow #fdcf30, with tolerance 70, in the bottom 18-pixel band starting at y 252. More than 2000 of them must be present. The wait there goes up to 1500 ms because the strip fades in, and a half-faded grab would fail the colour count.

What the tests pin down is that each menu kind opens through the normal view-change path and, in the edit cases, enters edit mode. It also pins down that the menu renders at panel size with title, row texts and key labels visible, and that the not-connected state shows its warning strip. The saved images double as review material when the look of the menus changes.